Roster formations and units are read and validated only inside the battle-state reader. Each record type should instead load and check its own saved fields. That needs the id-lookup check, the "does not exist" fault and the battle file's name to be reachable outside that reader. Faults must still name the same file.

Today the battle-state reader keeps everything to itself inside an anonymous namespace. That covers its file name constant kFile, the template holdsRecord (an id is above 0, is below the table size, and its slot is non-null), and requireRecord, which reports "<what> <id> does not exist" through savedBattleFault. I want RosterFormation and RosterUnit to get their own load functions that check unit types, weapons and sides. Those functions live in other sources, so they need these helpers. I could copy the helpers into each file, but the file name and the wording of the fault would then drift apart.

So I'll declare them in this shared header. holdsRecord stays an inline template. requireRecord now takes the file as an explicit parameter, in line with requireOnMap and readCount. BATTLE_STATE_FILE becomes an inline const string so that every translation unit sees one object. The reader then binds kFile as a reference to it. The roster read and write helpers in the reader move into the roster types. A test should pin down that a roster unit with an unknown unit type still fails with the same message naming "battle.sav", and that id 0 counts as absent.